When a message link points at a field through the dialog's EDIT command, the dialog should switch to the page holding that field without showing itself, and report false. An unknown field name should leave the active page where it was. Tests should pin both behaviours down.

EDIT goes through Dispatch to EditData(args). The existing test covers a few cases. A page that is not enabled is not opened. The dialog stays hidden. An unknown name such as "KeinFeld" returns false. A parameter of the wrong type returns false. Afterwards session.DlgData must still match the earlier record. Two things are not checked. First, the failed lookup does not move the active page, which should stay 0. Second, a message link that names a real field does not bring that field's page forward. I want a test that makes both explicit, and EditData probably needs a look to make sure it behaves this way.

In the test, I use FrameByName("QZN") to find the frame. If it is missing, I place a TVarFrame2 named "VarQZN" on Page(3). That name probably relies on FrameByName matching the name after its "Var" prefix, which I should confirm. Execute("EDIT", "QZN") should then return false, ActivePage() should be 3, and isVisible() should be false. The final SameRecord check stays last, so this navigation must not change DlgData.